The CLI output test suite has drifted beyond its purpose. Alongside checks on the printed PDF and the command's error handling, it verifies the label-file reader directly, repeats header-parsing variants that are really reader concerns, and checks how an existing output file is overwritten and what permissions it ends up with. That ties these tests to reader internals and makes failures harder to place. The suite should only cover what the command-line printing produces and how it reports problems, and depend only on the CLI fixture and printed-sheet helpers. Coverage for the moved concerns must still exist somewhere.

Right now the suite includes LabelFile.h only so that fixtureIsTheSampleSheet can call readLabelFile on full_sheet.csv and compare every label and the layout against sheet_. That is a check of the reader's decoding of a hand-written code page 932 file, not of CLI output. The rest of the suite treats sheet_ as the expected content and checks the rasterised PDF against it. If the reader regresses, this CLI test fails with a message about the fixture rather than about printing, which puts the failure in the wrong suite.

headerFailureWritesNothing_data has a similar overlap. header_utf8_bom.csv and header_trailing_blank.csv are variants of header parsing. What the CLI contract needs to show is that a bad header writes nothing and is reported. header_wrong.csv, empty.csv, missing.csv and "a folder" already cover a wrong header, an empty file, a missing file and a directory. Before I drop the two encoding and whitespace variants here, I need to confirm the reader's own tests cover them, so they are not lost.

existingOutputIsReplacedWhole writes a 1 MiB file of 'x' and runs --print-pdf over it. It then checks that the result starts with %PDF-, ends with %%EOF, contains no leftover filler, and has ReadOther permission. That is about the file-writing layer: truncation, atomic replace, mode bits. It probably belongs with the tests for whatever does the writing. I have to check that an equivalent test exists there, or add one, before taking it out. Otherwise the guarantees that stale bytes never survive and that the output is readable by others lose their only check.

Once these three pieces go, the include of LabelFile.h and the two slot declarations go too, and nothing else in the file uses the reader. After removal, the suite should still compile and pass with only CliFixture.h and PrintedSheet.h. initTestCase, pdfIsOneA4Page and the anchor checks keep working off sheet_ as before. The remaining header-failure rows still need to show exit code 1 and no output. I will not add new CLI tests for these concerns; the point is to narrow this suite, not to move the same checks around inside it.